Metafile records can carry any 32-bit coordinate, and the device passes such values straight through. A rectangle running from INT32_MIN to INT32_MAX overflows when the backends compute its width. The device should refuse coordinates beyond the platform's coordinate space, as the platform does. Mapped values should saturate to bounds whose differences still fit in 32 bits.

Today roundCoord clamps a mapped value to the full int32 range. Two clamped edges can therefore be INT32_MIN and INT32_MAX, and their difference, the width, wraps. Nothing upstream stops logical values of that size from arriving. setWindowOrg, the extent setters, the offset functions and the clip-rect calls all accept arbitrary int32 values. offsetClipRegion also rounds its offset separately and then adds it to already-clamped rects with r.offset. I want two limits in DeviceState. The first is a logical range of ±((1<<27)−1), the platform's 27-bit coordinate space, with inCoordRange helpers for values, points and rects. The second is a device clamp of ±((1<<30)−1), so that any difference of two clamped values fits in 32 bits. I'd rather refuse out-of-range input than clamp it, because refusal matches how the platform calls treat bad arguments.

The setters need to return early or return false. selectClipRegion has to check every rect. offsetClipRegion should add the offset as a double and round each edge through roundCoord. Drawing calls should probably refuse too, and the header comment should say so. A test should feed extreme values to each entry point and expect nothing recorded and the current position unchanged. It should also check that a clip pushed past a clamped edge keeps a positive width.